The midline and bisector constructions still take a single ConstructionCall bundle. That record mixes the drawing page, film origin, settings, the pending input code and the call mode. The other constructions are moving to a separate stage and call mode. These two should take the same shape, so every construction is called and paced in one consistent way.

Right now VEKS_MAKEMIDLINE and VEKS_MAKEBISECTOR take a ConstructionCall. They clear call.event on entry, read call.settings, and draw on call.page. They hand the whole call to ShowConstruction, PaceMidline/PaceBisector and the film helpers. The line constructions and the film code are being moved onto a Stage that owns the canvas, settings and `input`, with the call mode passed separately. That leaves these two declarations out of step. I change both make functions to take Stage& plus CallMode. Only ShowConstruction needs the mode, so PaceMidline and PaceBisector drop it and take the Stage alone. Splitting mode from stage, instead of putting mode on Stage, keeps the stage reusable inside films. RuleWith, for example, drives FilmSegment directly without going through VEKS_MAKELINE's mode dispatch.

The pacing calls change too. ShowAndPauseIfQuiet becomes Show followed by PauseIfQuiet. The implementation file and the callers (the interpreter's dispatch, probably) need updating, and FilmMidline/FilmBisector must accept a Stage. Tests should pin three things. Input is reset to 0 even when an argument is undefined. Undefined inputs still return UndefinedLine without drawing. Lines of one direction give a bisector without arcs, since hasArcs is false when VEK_ANGLE is 0.